The shifting effect that cuts the sound into segments and crossfades between two read heads is slow on long files. It works out a fresh cosine for every frame of every crossfade, even though the crossfade curve is identical in each segment. I want the effect to run noticeably faster, and every stored sample must stay exactly as it is today, bit for bit. Existing output and tests rely on those values. The comment on the int32 truncation helper should also say plainly what its clamping means for the other values it converts, not only for samples.

Today the shifter fixes m_segment and m_crossfade in its constructor. Then, for every output frame inside the crossfade, it computes the old head's weight t as half of cos(pi·j/C) plus one, where j is m_j and C is m_crossfade. It mixes the old and new heads with that weight and truncates through TruncToInt. The weight depends only on j and m_crossfade, and m_crossfade does not change after construction. So each segment repeats the same C cosines, and that cost grows with the length of the file.

I'll compute the weights once in the constructor and store them in a vector indexed by j. To keep the output identical, the table has to come from exactly the same expression, so I'm putting the formula in a small Weight(j) helper. Both the table fill and the fallback will call it. I'm not using a cosine recurrence (rotating the angle step by step) or a cheaper approximation. Either would drift from the cosine by a few ulps, and after truncation that can move a sample by one. A lookup of identical doubles cannot.

The table costs memory in proportion to C. m_crossfade is clamped to 0..m_segment, but a user can still type an absurd segment and crossfade length. So I'll build the table only when m_crossfade is at most kMaxWeights, which is 1 << 20. Above that the vector stays empty, and the frame routine falls back to calling Weight(m_j) directly, giving the same values just more slowly. When C is 0 the vector is also empty. The weight is probably never asked for then, because the crossfade branch should require m_j < m_crossfade, but I still need to check that guard, since the fallback would divide by zero. The class will also need the vector header.

While I'm here, I'll correct the TruncToInt comment. The helper also converts delays, gains and swings, and for those the int32 bound only caps values nobody would realistically enter. A test should compare the shifter's output across several segments with a direct per-frame cosine computation. It should cover a crossfade of 0, a crossfade equal to the segment, a typical crossfade, and ideally one above the table cap.